The soft front panel of the KT46290 frequency counter always opens at 100 per cent. Anyone with a high-density screen, poor eyesight or a need for larger screenshots has to zoom the window by hand after every start. There is also no way to launch the panel already zoomed for a screenshot run. I want a `--zoom PERCENT` command-line option that starts the window at one of the zoom levels the panel already offers: 100, 125, 150, 200 or 300. Any other value should be rejected with a clear message and the usual usage-error exit.

Today main builds a QCommandLineParser with the repeatable --port option and --screenshot. It rejects positional arguments with kUsageError, applies port devices and tooltips, then calls window.show() and maybe takes the screenshot. Nothing sets the zoom, so the window opens at whatever default FrmSoftPanel has. The panel already has a fixed set of zoom steps, kZoomSteps in view/key_map.h. It also has a SetZoom on the window, which I take to be what the in-app zoom keys use. So the sensible move is to reuse both rather than accept arbitrary percentages.

I'll add the option with default "100" so leaving it out gives today's behaviour. Right after the positional-argument check I'll parse the value with toInt() and look it up in kZoomSteps with std::find, which needs <algorithm>. Validating against the table, not a min/max range, matters because values like 110 or 250 fall inside the range but are not steps. toInt() returns 0 for non-numbers such as "abc" or an empty string. Since 0 isn't a step, those are rejected too. The error message echoes the raw string, not the parsed int, so the user sees what they actually typed. I'll list the accepted values in both the help text and the error. The header comment needs the new synopsis and a line explaining --zoom.

SetZoom(zoom) has to run before show() so the first frame, and any --screenshot picture, is already at the chosen size. Whether SetZoom resizes the window itself or only scales the content still needs a check in frm_soft_panel. Tests should cover several things: each listed value is accepted, and 110, 0, "abc" and "-5" exit with kUsageError and the message. Omitting the option must leave 100. A --zoom 200 --screenshot run should produce a picture about twice the 100 size.